When a search field holds something invalid, such as a regular expression that does not compile, the field is meant to flash red for a moment. The status bar shows the message, and the field's tooltip shows it too. For the content combo box the flash does not come through properly: the box paints its own background, and its own style sheet colours it (for example the regex look). When the flash ends, it can also wipe out a look that was applied while it was showing. The red should clearly show on combo boxes, and afterwards the box should look as it should.

Today show_fault resolves the field to a QLineEdit, which is the combo's lineEdit() when the field is a combo. It saves that edit's style sheet in "zemStyleBefore" unless "zemFlashing" is already set, and applies a QLineEdit rule with the red background. A single-shot timer of kFlashMs later puts the saved sheet back unconditionally. For a plain line edit this works. For a combo box it does not: the combo draws its own background, and a sheet set on the combo itself, like the regex look, decides the colour, so the red on the inner edit is weak or hidden. The unconditional restore is also a problem. If the regular-expression switch changes the look while the flash is on, the timer puts back the stale "before" sheet and the new look is lost.

I'll pick one target widget, the combo when there is one and otherwise the edit. It carries the tooltip, the saved-style properties and the flash, and the flash gets a selector that matches it: a QComboBox rule with background-color for combos and the existing QLineEdit rule for edits. The timer keeps a QPointer to that widget and restores only if its sheet still equals the flash it applied. Anything else means someone set a new look in the meantime, and that look should stay. "zemFlashing" is cleared either way. Focus still goes to the line edit, because that is where the user types.

The dialog test has to follow. It now checks the combo's own style sheet rather than the lineEdit's for "#c62828" while the flash is on, waits until that colour is gone, and then checks that "#fcfbed", the regex look, is on the combo again. The last check pins down that the flash does not leave the box without its regex colouring.